The document that holds a loaded NES image gives no way to reach the hero portraits or the hero battle-model tiles. Editors that want to show or change a hero's face or model have nothing on the document to work from. The portraits should be available as soon as an image loads, the same as the hero table. The model tiles should be built only when something asks for them. Loading a second image must not leave stale model data from the first one behind.

Today `document_t::load` builds the always-present parts of a new image into a `load_set_t`: rom, text codec, heroes, the two glyph fonts and palettes. It then resets the on-demand members and moves the staged parts in. On-demand parts such as `cg_pictures` or `figure_tiles` each get an `ensure_*` method. Each one calls `require_image` and builds the part only if it is still null. Neither the portraits nor the hero-model tile cache is there at all.

Portraits are small and tied to the hero records, so I treat them like `heroes`. I add a slot in `load_set_t`, construct the table from the image next to the hero table, and move it into the document with the rest. That way a failed load leaves the old set untouched. The model tile cache is heavier and decodes banks from the rom, so it follows the `ensure_cg_pictures` pattern. I add `ensure_hero_models`, which guards with `require_image` and builds a `hero_model_cache_t` from `*rom` on first use. It also has to be reset next to `plots` and `figure_tiles` before the new rom is moved in, because the cache points at the rom and would otherwise refer to the freed image. The header needs the new includes, the two members and the method declaration.

A test should pin down several things. In the existing second-load test, `ensure_hero_models` yields a non-null cache. The portraits exist after every load without being asked for, and their `image` pointer equals `rom.get()`. After a second load, `hero_models` is null again, while the portraits still point at the new rom.